The frame clock and music sit under capture, yet browser playback and the tests need them as well. Every caller also has to pass the idle GL slots to shoot as an argument. I want the clock and music to be usable outside capture, and I want callers to pass only the slots for the frame they draw.

Right now this helper includes the clock and music from the capture directory. For every time it renders, it calls shoot(t, idle_slots, draw). The middle argument is the set of no-op slots that shoot uses while it steps the scene through the frames it skips. It is the same idle set at every call site. Sibling tools and tests, and the benchmark with its own hand-written no-op slots, probably all repeat it. The scene is the one component that knows what "do nothing" means, so the idle slots belong there rather than being passed in by every caller.

Once the clock and music move out to playback, this file includes them from there and calls shoot(t, draw). It keeps capture's batch and gl headers, because it still draws through gl_draw_to, gl_done and gl_read. Every other caller has to be updated the same way. A program that steps without drawing passes the idle slots as its draw slots. The tests should check that the pixels rendered at each time do not change, and that the first frame at 0 still draws nothing.